Open functions in a settings file can name any desktop entry by its path, so an imported file could point at an entry file that sits beside it in a download folder and have it started. Opening a function should start only an application that is actually installed in the system's or user's applications folders, found by its desktop-file id (such as "org.example.Editor.desktop"), and nothing else. Ids that are paths, that lack ".desktop", or that name non-applications or entries whose program is missing should be refused.

Today `GioDesktopEntries::launch` takes a path. It reads the file through `read` for the size check and then hands the same path to `g_desktop_app_info_new_from_filename`. Any readable application entry anywhere on disk therefore launches, including one that arrived next to an imported settings file. `desktopFileId` already knows the data folders, but it only turns a path into an id. The lookup has to go the other way: from id to installed entry.

I will replace `launch` with `launchInstalled(desktopFileId)`, add `installedEntry(desktopFileId, locale)`, and have both go through one helper that calls `g_desktop_app_info_new`. GIO then resolves the id against its own applications folders, and I do not have to walk them myself. `g_desktop_app_info_new` would also accept a path for an id, so the helper first refuses anything that does not end in ".desktop", contains "/", or starts with ".". After that I still read the resolved file through `read`, which keeps the size check and rejects entries that are not launchable applications. `installedEntry` stamps the requested id onto the result. I will also pull the folder list out of `desktopFileId` into `applicationFolders`, returning cleaned "<data>/applications" paths with the user's folder first, so callers can check where entries live. The header comment has the nested id wrong and should read "org-example-Editor.desktop". Callers of the old `launch`, probably the settings import and open-function code, still need a look.

The test should pin down several things. A nested entry is found by its dashed id, "example-sheet.desktop", and an installed entry's localized name comes through. A valid entry written to a temporary folder is readable by `read` but refused by both its file name and its full path. "../applications/…", a link entry, an entry with a missing program, and an id without ".desktop" are all refused. A plain installed id launches. `applicationFolders` includes the fixture's applications folder but not the temporary one.